Typing "%" on the keyboard does nothing today: the percent key on the keypad can only be clicked. Typing the "%" character, whatever layout produces it, should run the Percent command, the same way "+" and "*" already act through their characters. Other shifted characters such as "(", ")" and "!" should still do nothing.

Right now the key table links characters to keys only for "+" and "*". keyForCharacter maps them to NumpadAdd and NumpadMultiply, and commandForKey turns those keys into commands. "%" has no key of its own. It arrives as a shifted character, and the table drops it, so Percent cannot be reached from the keyboard. Elsewhere the Qt key mapping is moving to naming keys by the character they type, not the US-layout position, so a shifted "5" no longer stands for anything by its key. I can't tie Percent to Digit5 plus Shift. I give "%" its own DisplayKey, PercentSign, and keyForCharacter returns it for U'%'. Then commandForKey maps PercentSign to CommandId::Percent.

In the table test I add 0x25 mapping to Percent. It's the code of "%", which has no key of its own. I also rename the character test and assert that "%" gives PercentSign. I extend the negative list with "(", ")" and "!" so only the three chosen characters pass through. Those three would most likely be swept in by mistake next to "%".